When one game object holds two MIDI notes of the same sound and one of them ends, its note-off releases every modulator envelope attached to that voice. That includes envelopes kept per game object or globally, which the other held note shares, so the note that is still held fades out early. A note-off should start the release only of envelopes kept for its own voice or its own note, while shared ones run on. An explicit full release should still reach every envelope of the voice, and the test suite should pin this behaviour down.

Today StopNote in the MIDI router calls ReleaseAll on each voice's modulator list with the note-off's sample offset. ReleaseAll walks every item in the list and calls StartRelease on each context, whatever its scope. Contexts are shared according to scope. A voice-scoped envelope gets a context per voice, and a note-scoped one a context per note. A game-object-scoped envelope shares one context across the object's voices, and a global one shares one everywhere. Releasing through one voice's list therefore drives the shared contexts into RELEASING for every voice that holds them. That is the bug.

The fix I want is a second entry point on CAuModulatorList, ReleaseNote(offset). It releases only the contexts whose Scope() is at most AuModulatorScope_Note, which relies on voice and note ordering below object and global in the scope enum. That ordering probably holds, but I should confirm it. StopNote will call ReleaseNote. ReleaseAll stays as it is for paths that really end everything, such as the instance release. I prefer a separate method to a scope filter parameter on ReleaseAll, because existing callers keep their meaning and the note-off intent is named. Reference-counting shared contexts so that they release only when the last note ends is a different feature. The object-scoped envelope here should simply hold while the object lives.

Nearby, StopNote also handles per-voice modes. Voices of a sound whose behaviour is play-to-end get a note-off mode that calls StopLooping on that voice alone instead of stopping it. CAuSound::Play looks up the MIDI play mode on the node that holds the MIDI settings. Those changes belong to the same work but are separate from the envelope scoping.

The test loads four envelopes, one for each scope from 0 to 3, holding at full level. It starts each for two notes, 60 and 62, on the same object, and adds them to two list holders. It first asserts the sharing itself: the object and global contexts are the same for both notes, and the note contexts differ. After one frame it calls ReleaseNote on the first voice. The first voice's voice and note contexts must be RELEASING, its object and global contexts must not, and none of the second voice's contexts may be RELEASING. Finally, ReleaseAll on the second voice must put all four of its contexts into RELEASING, showing that the full release still reaches every scope.